The daemon's command line and help text no longer match what the router needs to offer. Operators cannot cap the memory that all queued output takes together, and cannot choose whether children's standard error is captured into the daemon log or passed straight through. The help also leaves out who may KILL or INTR a process and how logging behaves when standard error is not read, and "senders are paused" no longer tells the whole story. I want both settings exposed with sensible defaults and validated. I want the usage text brought up to date. I also want a daemon whose log nobody reads to still exit promptly.

Today `main` parses `--high-water` by handing the value to `Channel::set_high_water`, and parses `--splice-hold` and the other flags into options. The help says that output queued past the high-water mark pauses "the senders that feed it". It ends with the log going to standard error, one line per event. After `loop.run()` the daemon logs "daemon stopped" and returns the router's exit status, with nothing in between.

The router now holds every output queue under one total, configured through `RouterOptions::memory_ceiling` (32 MiB by default). It can also either read children's standard error itself or let them inherit it, through `child_stderr_inherit`. Neither setting is reachable from the command line yet. Both belong to the router, not the channel class, so I set them on `options` instead of adding another static setter like the one for the high-water mark.

`--memory-ceiling` follows the same pattern as `--high-water`: `strtoull` in base 10, and a usage error when the value is missing, has trailing characters, or is zero. A zero ceiling would make every broadcast fail and close processes immediately, so rejecting it is right. `--child-stderr` accepts exactly "log" or "inherit". A missing value gets a "needs a value" error, and any other word gets an "unknown value" error. "log" is the default in both the help and the struct. The help states the ceiling default as 33554432 because that is what `32u << 20` comes to.

The help text needs three more corrections. The high-water line should say "whoever feeds it", because the daemon's own answers now pause the destination itself. A paragraph should explain that KILL is passed on only from the invoker, and INTR only from the invoker or from a peer with an open CMD. A refused KILL is answered with SRVR_ERR, a refused INTR with NAK, and both are logged. The logging note should say that writing to the log never holds up routing: lines are dropped when standard error is not read, and the number dropped is logged later.

Since the log can now hold lines in a queue, the final lines could be lost at exit. I call `Log::flush` with a one-second limit after the "daemon stopped" event. That usually gets the exit status line out, and an unread pipe delays exit by at most a second rather than forever. Tests should check:
- `--memory-ceiling` with 0, with a value that has a non-numeric suffix, and with no value, each gives a usage error;
- `--child-stderr` with anything other than "log" or "inherit" gives a usage error, and a missing value gives the "needs a value" error;
- the help text shows both defaults;
- the daemon exits within roughly a second when its standard error is a pipe nobody reads.